The chart export of varianter-trace takes only a file name. Every picture comes out at one size, and nothing in it shows which step of the event is meant. For slides I need a full-screen picture whose labels stay readable from the back of a room. For notes I want the chart as the chain view shows it. I also want to mark one step, counted as the chain view counts them, or the event's end. The command line should offer this as `--size slide|shown` and `--mark STEP`, and it should reject bad values with clear messages.

The parser knows eight options: help, version, quiet, predict, explore, dot, file and chart. Only --chart concerns the picture, and it carries just the file name, which chartFormatOf checks. The export code underneath is gaining a size choice and a marked step, which the chain view's dialog is getting as well. The command line has to reach the same two choices, or the tool and the window will drift apart.

I want to look at eventPositions before I add more valued options. It gives each positional argument its 1-based place so that messages can point at the right argument. Its comment assumes that no option takes a value on a command line with events. That is already untrue for --chart. With "--chart blau.svg 'tick blau'", "blau.svg" does not start with "-", so it is counted as a place, and the single event is probably reported at place 2 instead of 3. Adding --size and --mark would make this worse. So I am passing in a list of the option spellings that take a value and skipping the argument that follows any of them. I am not hand-writing that list. I am building it from the QCommandLineOption list itself: every option with a non-empty valueName contributes each of its names, formatted by optionAsWritten. That way -f, --file, --dot and --chart are covered, and a future valued option cannot be forgotten. The form "--chart=blau.svg" needs no skip, because it is a single argument that starts with "-". Arguments after "--" are still all events.

For the values, --size accepts "slide" or "shown" in any case. When it is absent, the size is Shown, as the usage text promises. --mark accepts "end", in any case, or a whole number from 0. I check that the value is made of ASCII digits only before trusting toInt. toInt alone would also take things like a sign, and negative steps make no sense. The ok flag from toInt still guards against numbers too large for an int. A number past the event's last step is not an error here. The usage text says it marks the end, which the drawing side has to honour. "end" maps to chartMarkEnd, a value that must be defined beside ChartSize where the chart export reads it, so that needs a look. The Options struct also has to gain chartSize and chartMark, the latter optional and set only when --mark is given.

The order of the errors matters. Using --size or --mark without --chart is reported first, with one message naming both. After that come a bad size and a bad mark, each quoting the value through printableText like the --chart message does. All of these sit after the chart-format check and before the explore/predict conflicts, so that one mistake yields one clear message.

The usage text needs the new synopsis wrapped over two lines, descriptions of --size and --mark, and the example switched to show them. The --chart paragraph also changes: it now describes a heading line instead of the trace beside the chart, and one file per event when events come from a script.

Tests should pin down several things. Event positions must be right with "--chart X --size slide --mark end" placed before the events, and with "-f" too. "SLIDE" and "End" must be accepted. "-1", "+3", "3x", "" and a huge number must each be rejected for --mark, with the expected message. --size and --mark without --chart must give their error. And without --size, the result must be Shown.